The fuzz checks for table opening and grid text run slowly and mostly test the wrong thing. Every input builds several fresh editor states and writes its files to ordinary disk. Random grid text almost never starts with the page's title row, so it is refused before any cell is touched. The apply, compare and save paths behind the cells therefore see little real input. I want more inputs per second, and grid text that actually reaches the cells on the gate and message pages. Oversized inputs that no real gate grid could produce should not waste time.

Today CheckOpenThenSave calls OpenAndSave twice, and each call builds its own TEditorState from AllFormats. CheckOnePassApply is worse. For each of the two formats and two encodings it loops over the gate and message pages and builds two fresh states each time. The save step at the end of CheckGridText builds one more. That is many full state constructions per input, and the inputs themselves are written to files under temp_directory_path. Most of the run is setup, not checking.

The coverage problem is separate. Applying grid text to a page probably expects the first row to match the page's titles. Random bytes almost never match, so both ApplyGridText and ApplyGridRows refuse early. They agree that the text is refused, and the cell comparison never runs on real content. The save path has the same problem, because it applies the raw rows read.

For speed, I'll keep the states for the whole run instead of building them per input. In OpenAndSave that is simple, because Open replaces what a page holds. OpenAndSave will take the state as a parameter, and CheckOpenThenSave will keep one static state for the first file and one for the second. For the grid checks, applying changes a page's grid, so a reused state needs putting back. I'll gather the onePass, rowsFirst and save states in one place. That holder records each page's grid as a new state has it, plus a per-page flag saying the grids were changed. Reset copies the fresh grid back into all three states, and only when the flag is set. This is cheaper than rebuilding a state and keeps each check starting from the same grid. GridOfPage can return null for some pages, so the fresh list stores a 1×1 placeholder there. Reset is only called for the gate and message pages, which have grids. For the work folder I'll prefer /dev/shm when it is a directory and writable, and fall back to the temp directory otherwise. The access call probably needs unistd.h, which is likely already included for mkdtemp, but that needs a look.

For coverage, every text will also be checked a second time with the page's title row in front of it. I'll build that row by writing row 0 of the fresh grid through WriteCellsText. It depends on the page, format and encoding, so I'll cache it under that key. I still need to confirm that the written row ends with a row break, so the input starts on a new row. In the save path I'll put the fresh gate titles in front of the rows read, and mark the gate page changed once the apply succeeds.

One edge case is a refused text. I won't set the changed flag then, and I'll only check that the row count still equals the fresh one. The cells are compared after every text that applies. I'll also skip inputs larger than kMaxGridTextInput, which I'll declare in the header at 64 KiB, since a gate grid's text cannot be that long. The header comment for CheckGridText should now mention the title-prefixed pass, the one-pass agreement and the size skip.

A test should show three things. A text with the title row in front is accepted and changes cells on both pages. A refused text leaves the row count at the fresh grid's. A run of inputs that change grids followed by one that does not still compares against fresh grids, which shows Reset and the changed flags work across inputs.